When a folder batch or a handed-over file list stops on a bad file, the report is a bare "failed" row no matter the cause. It does not say which file stopped it, whether the password was wrong, the file damaged or the disk full, or how many files were done or left untouched. Even a successful report does not say where the batch ran or how many files it processed. The folder window also keeps the encryption caption after a decryption batch. The reports should state all of this plainly, and the window should reset to the direction that last ran.

Today the batch runs each file through its single-file job and decides whether the file failed by reading a shared failed flag after waiting. A failed file throws an internal failure with an empty message, because the single-file job has already shown, or inside a batch suppressed, its own explanation. The batch report is then row 99 whatever went wrong. A successful run reports only row 95 or row 97. Other failures, such as a thread that cannot start, report row 96 or row 94 followed by the exception text. After any ending, the folder window's text is set back to row 43, the encryption wording, even when the batch was decrypting.

The cause is that the batch never keeps what the failing job found. The fix is for RunOne to return the job's own failure text and to judge that job's outcome directly. This also removes the risk that another job running beside it set the shared flag. With that text in hand, the batch can build one report. The report gives a title: row 95 or 97 on success, row 96 or 98 on failure. It then says where the batch ran, either the folder or the number of files handed over, and how many files were done. On failure it adds the file that stopped it, the reason its own job gives, and how many later files remain untouched. I prefer passing the job's text through over mapping error kinds to rows in the batch, because the job already knows how to phrase a wrong password (row 99), a truncated file or a full disk. Failures that escape the per-file work keep their exception text and now fill the reason slot in the same format. The batch job probably needs the folder path passed in so that it can name the folder.

There are edge cases to watch. For a list, the place is the number of files handed over, not the number processed. A list of two where one file is already encrypted reports two handed over and one encrypted. The untouched count covers only the files after the failing one, so a failure at index i of five leaves 4 − i untouched. The failing file itself must keep its exact bytes, and so must every later file. Files done before it are replaced by their counterparts.

The folder window should show row 91 or 92 as both its text and its caption while a batch runs. After any ending, including cancel and a thread-start failure, it should go back to row 43 or 44 by direction, with caption row 23 and the bar reset to 0 of 100. This has to work in Turkish as well as English, and an encrypt, decrypt, encrypt sequence must leave nothing of one direction behind for the other. The main-window hand-over also has to set the direction's text before it shows the window.

In the tests, every success comparison becomes the full report built from rows, with the correct place and count. The failure test needs real variety. It should cover decryption with a half-truncated file and with a file encrypted under another password, and encryption with an ENOSPC injected through the file-event hook on sync of that file's output. The cases should mix runs from a folder and from a list, with the failure at different positions including the first. I compute the expected reason by first running the failing file's own job alone and capturing its message. It must be row 99 for a password failure, and otherwise non-empty and different from row 99.

I also want one test that checks the report reads well in English, line by line. It should cover the title, the quoted folder, "Files decrypted: 2", the quoted stopped file, a reason other than the wrong-password text, and "Files left untouched: 2". That catches mistakes in the row wording that the row-built comparisons would simply repeat.